On hosts that keep their own attribute bits for files, such as Windows, a directory search still guesses each entry's attribute from its name and the type the directory gives. A hidden or system file can therefore be let through or turned away by the search mask wrongly before any stat is made, and the early filter can disagree with what the entry finally reports. The search's early filtering should use the host's own attribute bits wherever the listing provides them, and fall back to the name-based rule only when it does not.

Today `expectedAttribute` takes an `EntryKind` and a host name and calls `dos::entryAttribute(kind, true, hostName)`. Both `selectEntries` and `continueSearch` use it to let an entry past, or drop it, before the stat: in the one case through the mask, in the other through `mayBeKept`. The name table now records the host's attribute bits per slot, available through `hostAttributeOf(slot)`, and `entryAttribute` accepts them as a fourth argument. `hiddenOf` already passes them. This file still builds its guess from the name alone, so on a volume that marks a file hidden without a leading dot, the guess and the host disagree.

The simplest fix is to have `expectedAttribute` take the `NameTable` and the slot, and read the kind, the host name and the host bits itself. I could instead add a third parameter and leave every caller to fetch the bits, but both callers already hold the table and a slot. If all three values come from one place, no caller can pass the host bits for one slot and the name of another. The `admitted` lambda in `selectEntries` then takes just a slot, and the loop calls `admitted(slot)`. The guess still returns 0 when only a stat can tell, and both callers keep treating 0 as "keep it for now". When the table has `NoHostAttribute` for a slot, the result should match what the old call returned. Read-only still comes from the stat where it is derived, so I'm updating the comment to say that.

A test should use a listing that gives host bits marking an entry hidden under a plain name. It should check that a search whose mask lacks the hidden bit drops that entry before the stat, and that a search with the hidden bit finds it. A second case should check that a host that gives no bits behaves as it does now. The plain-name lookup path in `selectEntries`, above the loop, is worth a look to confirm whether it also goes through `admitted`.